The transfer percentage is sometimes wrong by one at exact halves. Progress such as 23 of 40 blocks (57.5%) or 109 of 200 (54.5%) should round to the even whole percentage, as the existing rounding rule promises, but it can land on the other side because the quotient cannot be held exactly in floating point. I want the percentage for any step of any transfer to be the nearest whole percentage, with ties going to the even one, and tests that prove this across many transfer sizes.

PercentOf already has a test for rounding to even, clamping a negative part to 0, and returning nullopt when the whole is zero or negative. Those cases all use values that come out exact. The trouble is probably the method: the value is computed as part / whole * 100 in double, rounded to even afterwards. When the true answer is an exact half such as 57.5, the double can come out a little above or below it, so the tie rule never runs and the result depends on representation error. 23/40 and 109/200 are two such halves.

I will make the arithmetic exact in integers instead of adjusting the double with an epsilon. An epsilon only moves the cases that fail. 100 * part divided by whole gives a quotient and a remainder. Comparing twice the remainder with whole says whether the result is below, above or exactly on the half. On the half, the quotient is bumped only if it is odd. The existing guards stay in front: nullopt for a non-positive whole, 0 for a negative part, and clamping at the top. At 600 blocks or any realistic count, 100 * part does not come near overflowing a long long.

The tests should fix the named halves, including 0.5 → 0, 1.5 → 2, 99.5 → 100 and 98.5 → 98, plus non-half cases like 57/1000, 1/3 and 2/3 as a sanity check. They should also compare every part from 0 to whole, for every whole up to 600, against a brute-force search over 0..100 that picks the nearest percentage by integer distance, with ties going to the even one. That search uses std::llabs, so the test needs <cstdlib>.